The look-ahead limiter costs too much on the most common block, a signal well below the ceiling with nothing held. Every block still runs the full gain computation, feeding each channel's peak analyser, plus several small out-of-line calls, only to find every gain is 1. I want that quiet block to take a short, cheap path: same bit-exact delayed output as now. A spike over the ceiling must still be caught in either channel, at any position in the block, linked or unlinked. In the linked case the reduction must reach both channels.

Today `run` calls `computeGains` on every block. On a running stream it feeds the n detector samples entering the window to each source's `QSDConsecMaxMag`. With a floor and an empty queue, the analyser already scans a below-floor run in one vector pass. Then `computeGains` reports unity when every peak is clear and `restsAtZero` finds both lanes at 0. So the quiet block is correct, but it still pays for the per-source analyser calls, the fresh-or-running branching, and calls to `beginBlock`, `signalBlock`, `keyBlock` and `restsAtZero`. Those live in the .cpp and probably cannot be inlined where the processor calls them every block.

The analyser's own contract makes a shortcut sound. A below-floor run leaves an empty queue exactly as it was, because positions only tell the queue's own candidates apart. If I can see beforehand that the entering samples are all below the floor, I can skip feeding them. I add a check ahead of `computeGains`, and `run` takes unity if it says so. It requires all of these: the stream is running (`mStreaming`) with the same linking it started with, both state lanes read 0, and every used analyser reports empty. It then takes the largest magnitude of the n entering detector samples, from `detector(c) + mL - 1`, and compares it against `qsd::kLimiterClearlyBelow`. I need to confirm that constant matches the floor the analysers were built with; otherwise skipping them would not be exact. For that I expose the vector-max scan as a public static `largestMagnitude` and add `empty()`, rather than keeping them inside the private `passesBelowFloor`.

I prefer this to tuning `passesBelowFloor` inside `computeGains`. That route would still go through one analyser call per source plus the fresh-start logic. A single pre-check touches only the samples, two states and whether the analysers are empty. Anything other than the quiet steady state falls through to the untouched `computeGains`.

Several edge cases need care. When linked, one analyser takes the largest magnitude over every channel, so the scan must cover `mChannels` channels even when `channels` is smaller. When unlinked, only `channels` sources matter. With one channel, `std::min(channels, 2u) - 1` is 0, so both state reads hit `mState[0]`. A state of -0 passes the `!= 0.0` test, so I finish through `restsAtZero`, which stores +0 as before. A NaN in the detector is passed over by the scan, just as the analyser passes it over below the floor. A fresh start or a linking change always takes the full path.

I also move `signalBlock`, `keyBlock`, `restsAtZero` and a thin `beginBlock` into the header. `beginBlock` only checks `mBegun` and calls an out-of-line `pointBlock`, so the hot callers can be inlined. `<algorithm>` is needed there for `std::min`. In `run` I hoist the fully-on unity case into one memcpy loop ahead of the gain-multiply loop, instead of testing `unity` per channel.

The test runs 16-frame stereo blocks of a quiet sine and asserts bit-exact delayed output for the early blocks. It then drops one sample 12 dB over the ceiling into a chosen channel at offsets 0, 7 or 15, linked and unlinked. The output a look-ahead later must come out below 2.0 in the spiked channel. In the linked case the other channel must fall below half its delayed value. This pins down that the shortcut neither alters quiet blocks nor lets a spike through, especially one sitting in the second channel or at a block's last sample.